The interface-file fuzz check still builds its oracle on the old third-party JSON value type. The parsing helpers no longer accept that type, so the check fails to compile. It should use the project's own JSON value so it keeps judging view frames the way loading does.

Today acceptableFrame parses into a Json::Value. It reaches "view" with operator[], falling back to the null singleton when the file is not an object. It compares view["class"] against "UIView" directly and uses isMember to test for "frame". parseJSON now takes host::JSONValue, so all of this has to move to that type. The new type offers find(), which returns a pointer. I am relying on find giving nullptr for a non-object, as the neighbouring harness does without an isObject check, so the old ternary on file.isObject() goes away.

For the class, I use host::stringMemberOf and compare the optional with "UIView". A missing or non-string class then becomes nullopt and is rejected. This is also how loadView reads the class, so the oracle and loadView stay in step. A missing frame still yields an empty CGRect. The four-element check and the numeric loop can stay, since the new type has isArray, size, isNumeric and asDouble, as finiteNumbers uses them. The fuzz expectations themselves should keep holding: a frame is accepted exactly when loadView accepts it.